The event log now records what operators do with alarms: first-out, acknowledged, shelved, and so on. These rows show raw category and value strings instead of Chinese words, and searching the log by the shown text can't find them. They should read and search like every other event category.

Today this header's eventValueText and categoryText map the known categories (alarm, state, link, command, settings, clock) through word tables and return anything else unchanged. So an alarm-handling row comes out as its internal category string and raw value codes. The handling words already live alongside the handling rows (handlingValueText, handlingCategoryText, handlingCategory), so I'd rather delegate to them from eventValueText and categoryText than copy those words into the tables here. That keeps one source per word. This header only needs its comments updated to promise 报警处理 and 首出 / 已确认 / 已搁置 ... for handling rows.

Search has to follow. In keysShownAs, a handling row is labelled the same way as its alarm. So when a flag's label matches and the flag is an alarm, I also add a handling key with that name. I add each handling value whose text matches as a handling key with no name. State flags must not get handling keys. Tests should pin down the category text, each value's text, and both search paths.